Several places in the command-line tools, the simulator and the test helpers hold raw file descriptors as plain ints and close them by hand. Each destructor, early return and error path has to remember to close them. In SocketPeer, the device end of the socket pair is one of these hand-closed descriptors. The wanted outcome is that every owned descriptor closes by itself exactly once, including when something throws, so that no descriptor leaks or is closed twice.

SocketPeer creates a socketpair. It keeps ends[0] in device_fd_ as a plain int and hands ends[1] to an AdoptedStream, which owns it. The destructor resets stream_ by hand and then calls close(device_fd_). Send, Receive and Reset pass the raw int to write, ReadWaiting and DropWaiting. The pattern works, but it is the same manual bookkeeping that ChildProcess, MutedStderr, Doctor::CheckOpen and PseudoTerminal each repeat in their own ways. I am moving all of them onto the shared CommandLine::FileDescriptor owner, so SocketPeer follows: device_fd_ becomes that type, takes the end through Reset, and the call sites use Get().

The destructor can then be defaulted. It still has to be defined out of line in this file, because AdoptedStream is only complete here and the unique_ptr needs it complete to delete it. I will leave a comment saying so, so nobody inlines it into the header. Ordering matters. Members are destroyed in reverse order, and device_fd_ is declared before stream_, so the stream goes first and the device end closes after it. That matches the old explicit order, and the header comment should say it. library_fd_ stays a plain int because the stream owns it. A test should show that Send, Receive and Reset still behave as before and that destroying a SocketPeer leaves no descriptor open.